Today the program takes no options of its own beyond --help and --version. A run's per-tick figures and its raw counter readings therefore vanish once the run ends. Users want a --log FILE option that writes each tick's figures to a new CSV file. They also want a --record FILE option that writes the raw readings of every Start, tick and Stop to a file that kvt-replay can replay to the same figures.

Right now declareOptions adds nothing to the parser, readOptions ignores its arguments and returns an empty error text, and Options is an empty struct. The header comment already sets out the pattern for adding an option: put a field in Options, declare the option in declareOptions, and fill the field in readOptions. So I add two std::string fields, log and record, and two value-taking options whose value name is "file". The help text for each option spells out what it writes: for --log, the wall-clock time, the seconds since Start, the eleven read-outs, the three bars and the tick's status; for --record, a trace that kvt-replay replays.

Validation is where the edge cases are. QCommandLineParser accepts an option given twice and keeps only the last value from value(), which would quietly drop a file name, so I check values() and reject a repeat. An empty value such as --log= is also rejected, with a message that the option needs a file name. After those checks I convert the text through toLocal8Bit so that non-ASCII paths probably reach the file-opening code in the local encoding. An empty string means the option was not given. The code that actually writes the CSV and the trace, and kvt-replay's reader, still needs checking elsewhere. Tests should cover a repeated option, an empty value, an absent option leaving the field empty, and a plain path passing through unchanged.